When a playlist entry can't be played, the player skips it silently, so users never learn why. If the back end gives up mid-play, for example because no sound device opens, it looks like the end of a track and playback steps on through the playlist hitting the same fault.

Failures should be shown with their reason. A start requested while another file is still opening should decide what plays. A newly started entry should release the pause button.

Today PlayTrack swallows every exception and an unopened TMMFileInfo, and returns false, so PlayCurrent calls NextIndex without the window ever hearing why. MediaPlayerNotify treats position equal to length as the end and moves on. A back end that fails after Play notifies as if it had reached the end, so the player marches through the list hitting the same failure. The default back end can also let messages through during Open, so a second PlayCurrent can run inside the first. When the first call returns, it then carries on stopping or playing the wrong entry. I'll count starts, so an inner start marks the outer one superseded, and the outer call returns without reporting a failure. Failures go to the host through ShowPlayFailure, and the back end gets a PlayError query. PlayError stays empty for plug-ins, since they just end the play.

The test double in this file has to follow all of this. A file it doesn't know must carry an ErrorMessage. PlayError must be settable, and a one-shot hook must run inside Open to simulate the re-entrant start. I use std::exchange to clear the hook so it can't recurse. Tests should cover these cases:
- Skipped entries report their reasons.
- A lone failing entry stays current.
- A play error stops stepping on.
- The re-entrant start wins without any failure being shown.
- Starting a new entry clears the paused display.